The plot shows the "design a filter" hint whenever the no-design flag is set, even when coefficients have been loaded. A loaded filter should be drawn normally, with the hint appearing only while there is nothing to show. The layout test cases for the hint must keep showing it.

Today the layout helper `Configure` always sets `m_nTaps` to 31 and calls `DesignFir(0)`. It then applies the case's taps, sample rate and zoom. A case with `noDesign` still gets a designed low-pass filter. That works only because the hint is decided by the plot state's `noDesign` alone. Plot computation is about to pass the state through `ShownState`. That clears `noDesign` whenever the document holds a filter of the structure, meaning a nonzero FIR tap or an IIR section other than the pass-through one. The cursor readout does the same. With a designed filter present, every `noDesign` layout case would then draw the filter instead of the hint.

The simplest fix is to skip the design for those cases rather than design and then clear the coefficients, which would tie the helper to document internals. I still need to confirm that a fresh document's taps are all zero and its sections are pass-through, so that `HoldsFilter` really reports false. Tests should check that the `noDesign` cases still show the hint and that the designed cases are unchanged.